The landblock-objects-batch command is slow on large inputs. It reads ids from standard input and fetches, decodes and formats each landblock's static objects one after another on a single thread, so a run over many thousands of ids takes far longer than the machine needs. I want the batch to use the available cores. Its output must stay exactly what it is today: object lines in input order, each skip notice on standard error after the lines of the ids before it, and the same unreadable count and ending errors. It must also stay responsive when input arrives slowly.

Today stream_batch reads each line with LineReader, validates it, parses the id, fetches the LandblockInfo, unpacks it, and appends the object lines to a std::string through append_object_members. Then it writes that string and checks out.error(). Skip notices go straight to print_error between those writes, so they interleave correctly when stderr and stdout share a pipe. All the fetching and formatting happens on the calling thread, one id at a time, and that is where the time goes.

I plan to keep reading on the calling thread and hand ids to workers through the existing OrderedStream. Each worker gets a chunk of up to kChunkIds (256) ids, because handing over one id at a time would cost more than fetching it. Ordering is the hard part. A worker cannot print notices itself, so run_chunk returns the chunk's text plus a list of notices, each with the byte offset in the text where it belongs. The consumer then writes text up to each offset, then the notice, in input order. Parse failures are found while reading, so they travel in the chunk as items that already carry a notice. An input error or invalid UTF-8 becomes the chunk's end report, and the run stops after the items before it. A fetch error that fails every id ends the chunk early with its own report.

Two things need care at the stopping points. The old loop stopped right after a landblock's write once standard output had failed, but it did not stop before a notice. To keep that, each notice records whether a landblock was written since the previous one, and the chunk records whether one was written after its last notice. The consumer checks out.error() only at those points. The other is interactive input. If ids trickle in, a partly filled chunk must not sit waiting. So when LineReader has no buffered line (the new has_buffered_line), I hand over the pending chunk. If poll says a read might block, I also drain the stream so finished output goes out before the wait.

Formatting itself also gets cheaper. Appending to std::string piece by piece costs capacity checks on millions of lines, so I switch to char* writers: write_text for literals, write_hex, and the common module's new write_plain_f32. run_chunk resizes the text with resize_and_overwrite to room for objects times kMaxObjectLine and trims it back to what was written. kMaxObjectLine covers the fixed text plus seven floats of kPlainF32Max each. write_plain_f32 copies 16 bytes past the end, so I should check that kPlainF32Max leaves slack for that. The single-landblock path switches to a stack buffer and StandardOutput::write in place of print_out, and it needs the same room.

Edge cases: an empty chunk at the end is still handed over, which gives a possible end report to the consumer. Absent landblocks stay silent. The unreadable count is added only from chunks that are actually consumed, so chunks after the stop do not count. The worker count comes from online_cpus(), with a window of four chunks per thread.

Tests should pin the interleaving over a long mixed input with stderr redirected into stdout. That input should span many chunks, mixing unparseable ids, unpack failures, absent ids and good ids, and the expected output includes the final unreadable count. Invalid UTF-8 placed far into the input must end the run after exactly the lines before it. Separately, write_plain_f32 should match std::to_chars fixed output across many random floats below 2^23, of both signs.